When the window narrows, the status bar wraps onto extra rows, but nothing properly checks how it wraps. A group could be split, squeezed below its natural height, or overlap the one before it. The exact break points are not verified, and nor is a return to a single row when the window is widened again. Wanted: the status bar breaks only between whole groups, keeps them in order, and reflows back to one row as soon as there is room. The test should pin down exactly which groups land on which row at widths that do not depend on the font.

The current test, cellsInOrderAndInTheBallColoursOnOneRowOrMore, resizes the ContentView to four widths: exactly one row wide (the bar's sizeHint width plus 3 for the inset), one pixel less, 600 and 400. At each width it reads every cell and marker, sorted by row and then from the left. It tags any cell not fully inside the content rect with "!" and appends " on rows" if more than one row appears. That only says "one row" or "more than one". It cannot tell whether a group was torn apart, squeezed, or overlapped its neighbour. It never checks which group went where, and it never widens the window again. The fixed widths 600 and 400 also depend on fonts and may not land on any meaningful break point.

I want the test to treat the bar's direct child widgets as the groups, which is probably five, judging by the layouts I expect. For each group I want a row number. A new rows lambda walks the groups in order and maps each one into content coordinates. It starts a new row whenever a group's top is below the previous group's bottom. It writes "!" in place of the row number if the group is not fully inside the content rect, is shorter than its sizeHint height, or is neither below nor to the right of the group before it. The starting rectangle QRect(0, -1, 0, 0) has a bottom of -2, so the first group always counts as row 0. The reading lambda stays, but only to check cell order. It drops the "!" and " on rows" markings, because rows now handles placement.

For the break points, I first resize to oneRow and wait for "00000". While the bar is in that one-row layout, upTo(g) gives the narrowest window that still holds groups 0 to g on one row. It takes oneRow minus the bar's width, plus the right edge of group g, plus one. The widths array is built right after that wait, so upTo reads the one-row geometry. That matters, because reading it after a wrap would give different numbers. The expectations follow from this: one pixel less pushes only the last group down ("00001"). upTo(2) fits groups 0 to 2 on the first row and puts the last two on the second ("00011"). upTo(1) gives "00122". Resizing back to oneRow must return "00000", which is the widening case that was never covered before.

I prefer computing widths from group geometry over tuning more fixed pixel values. Those values would break with a different font or style, and they would not hit the exact boundaries where an off-by-one in the wrap logic shows up.

Edge cases still need a look. findChildren with FindDirectChildrenOnly returns children in creation order, which I assume matches display order; I need to confirm that in the StatusBar code. If the status bar has direct child widgets that are not groups, the count and the expected strings would be off. The wrap logic itself may need to change so that it rewraps on widening and never squeezes a group. That depends on the other files.

At every width, the test should check the group rows, the unchanged cell order, and the ball colours of the cells and markers. Both row checks use QTRY_COMPARE, because relayout after a resize is asynchronous.